The contest times are measured against the wall clock, and they are read at the moment the window gets around to handling a start or goal event. That moment is not when the robot entered the cell. So the maze time, the run time and the score pick up handling delays, and they can jump if the system clock is set. Contest times should measure the robot's real entry into the cell, on a clock that never goes backwards. Run identifiers should still come from the wall clock.

Today ContestClock keeps a single `now_`, which defaults to `wall_clock_seconds`. It uses that for run identifiers and for every time. `start_event` calls `now_()` separately for `record_`, `run_record_` and the maze time, so one event can yield slightly different readings. `goal` ignores the time entirely and scores from the run time of the last tick. A tick between the robot's entry and the window handling the goal inflates that run time. I'll split the clock into two readings. `now_` times the contest and defaults to a new `steady_clock_seconds`. `wall_` feeds `run_identifier` and defaults to the wall clock, or to `now` if only that was given, so existing tests that inject one fake clock keep working. I'll also expose `now()` so the event source can stamp entries; the header says it must be callable from any thread.

`start_event` and `goal` take an optional reading `at`. `start_event` returns early outside contest mode and uses one reading throughout. `goal` recomputes `run_time_` from `at` only while the clock is timing and the run time is still counted. A stopped clock, or a second goal cell after the first, keeps the existing value. The window passes `cell_event_at` to start events, and the goal handler probably needs the same. Tests should pin down a late tick not leaking into a goal, a repeated goal, a stopped clock, non-contest mode, and the steady and wall split.